After the Wine windows test suite finishes and stops the wine server it booted, the server's folder (left holding only its lock file) stays behind in the temporary folder. Each run piles up more of these. The suite should leave the temporary folder as it found it.

At present cleanupTestCase only calls stopServer when booted_ is set, and then returns. Stopping the server does not delete its folder. The ended server leaves that folder in the temporary directory with just the lock inside, so repeated test runs leave clutter behind. I want cleanup to remove those folders too, but only when this suite actually booted the server. That way a server that was already running for the prefix is never touched.

I take the candidate folders from wineServerFolders(prefix_) and skip any that do not exist. In each one I remove the lock file and, just in case, the socket. Then I remove the folder with QDir::rmdir. rmdir fails harmlessly on a folder that is not empty, so if something unexpected is left inside, nothing beyond the two known files gets deleted. I also try rmdir on the parent folder, which likewise succeeds only when it is empty, so a parent shared with other servers survives. A check worth pinning down: after the suite runs, no server folder for prefix_ remains in the temporary folder.